The player falls back to plain dials too readily. Dials that the Host never accepts, such as a Host that is restarting and refusing, count as sealed dials it dropped unanswered. A Host that has already sealed on this join can also end up treated as legacy. Only a Host that accepts sealed dials and then drops them should trigger the fallback. The PIN must never go in plain to a Host that has sealed on this join.

In `controlDropped`, a drop counts toward `m_secureDialFailures` whenever the control lane has a channel and none of these hold: an encrypted frame was seen, authentication is pending, there is an `m_playerKey`, or the Host supports encryption. After two such drops `m_assumeLegacyHost` is set and dialing goes plain. That misses two cases. First, a lane that was never `ready` did not actually deliver a sealed dial. A refused or unfinished connection says nothing about whether the Host can read sealed dials, yet it still counts. Second, `!m_playerKey` is the wrong test. What matters is whether the Host is known to hold the key on this join, not whether the player holds a key. If the Host sealed earlier on this join, downgrading would hand it the PIN in plain.

So I will require `m_control->ready` and swap the key check for a check on whether the Host is known to hold the key on this join. I keep the existing `m_hostSupportsEncryption` and `m_controlSawEncrypted` guards. I also update the comment to say what the condition now means. Tests should cover three cases. Two drops before the lane is ready must leave the player dialing sealed. Two drops after the Host has sealed on this join must not fall back. Two drops of accepted sealed dials from a Host that never sealed must still fall back to plain.